The history store test builds its own four-picture game by hand: it changes the working directory, writes the picture files, fills in settings and builds the catalog. Other tests probably need the same game, so this setup should be shared in one place. That way the tests stay consistent and short.

Right now AGameIsRecordedAsTheReportCountsIt calls std::filesystem::current_path on dir.path() and never restores it. It writes cat, dog, sun and fox .bmp files under mymain/ and assigns a positional settings aggregate. That aggregate uses dir.str() and a report.txt path inside dir. Then it calls BuildCatalog. That positional list of numbers is hard to read, and the same steps are probably repeated in other test files. I want one shared helper in a support header instead. It would pair a temp directory that sets itself as the current path, and probably restores the old one on destruction, with a function that writes the four pictures, sets the settings and builds the catalog on a GameContext.

The test keeps its own FakePlatform and context, because the recorder is attached to the context afterwards. The fixture's dir member may still be needed elsewhere in the file, and that needs a look. The helper has to reproduce the same settings values and the report path inside the pictures directory, or the report-count assertion changes meaning. Any other tests with this setup should move to the helper too.